The fine-render button in the solid view is always disabled, so users cannot start a fine render from this window. The view also has no way to let its host react to the fine-render button or to the two hidden buttons, the ray-trace export and end-process ones. The view should report each of these button presses so the owning window can handle them.

Today the constructor hides rayTraceExportButton and endProcessButton and disables fineRenderButton, with a comment saying the render job is not part of this window. None of the three buttons is connected in connectControls, so pressing them does nothing. The comment is correct that the view should not run the render itself, but disabling the button is the wrong way to express that. The view should stay unaware of the render job and announce the press through a signal that the host handles. The header gets three signals, fineRenderRequested, templateSceneRequested and endProcessRequested. I connect each button's clicked to its signal directly, next to the other button connections, and I drop the setEnabled(false) call and its comment.

The two other buttons stay hidden, and their hide() calls stay as they are. Wiring them now means that if they are ever shown, their presses are already forwarded. Something outside this view probably needs to connect these signals to the actual render, scene-export and exit handling, and that still needs a look. A test should check that fineRenderButton is enabled after construction and that clicking each button emits its matching signal exactly once.